Reading large GEDCOM files is slower than it should be, and most of the cost sits in work done for every line. Finding where each line ends slows down on lines that contain tabs or other control bytes, which are common in notes and text values. Other per-line checks also cost more than needed. I want line splitting and per-line handling to stay fast on files full of such bytes. Results must stay exactly the same: the same lines, the same line ends (CR, LF and Ctrl-Z) and the same parsed records.

Today FindLineEnd skips eight bytes at a time while HasLowByte reports that no byte in the word is below 27. When a word is flagged, it walks up to eight bytes one by one looking for CR, LF or 26, and then goes back to the word loop. The flag only says that some byte is low, not which one. A tab is below 27 but is not a line end, so every word holding a tab costs a byte-by-byte walk, and long tab-filled values lose most of the benefit of the word scan.

The subtract-and-mask trick already gives more than a yes or no. The high bit of each low byte ends up set, and the lowest set mark is always a real one, because a borrow only moves toward higher bytes. So I will have the helper return the marks and jump straight to the first low byte with std::countr_zero divided by 8. If that byte is a line end, I record scanned_ and return. If not, I step one past it and load a fresh word from there, which also throws away any false marks above it. Bytes with the top bit set, such as UTF-8 bytes, are never marked because of the ~word term. Whatever is left after the last full word still goes byte by byte. Mapping the bit position to a byte offset assumes the first byte in memory is the least significant one, so I need to make sure that holds wherever we build.

Tests should cover a tab followed by a line end in the same word, several low bytes in one word, a line end in a tail shorter than eight bytes, Ctrl-Z, high bytes next to low ones, and buffer sizes that are not multiples of eight. In the reader, KeepsLeadingBlanks becomes a single number comparison per tag, and WatchHeader is called only for level-0 lines or while still inside the header.